Texts in the model are kept in Windows-1251 and in fixed-size character arrays. That forces every caller to convert between UTF-8 and 1251 and to pre-size buffers that can silently truncate long names. Value texts, document titles, comparison messages and write-check messages should all be plain UTF-8 `std::string`s of any length. The goal is to drop the encoding round-trips and format messages safely, so that text reads the same everywhere without conversion steps scattered through the code.

Right now `ValueText` holds `longText`, `shortText` and `codeText` as fixed char arrays. `addValueText` fills them through `fixedtext::assign`. When no `codeText` is given it falls back to a `snprintf` of the value as `%03d`. The lookup helpers `shortTextOf`, `longTextOf` and `valueOfShortText` go through `fixedtext::view`. `listOf` converts each UTF-8 table entry with `cp1251::fromUtf8` before storing it. The only reason for all this is the 1251 storage format. Other places wrap the same conversion in helpers of their own: the printf-then-convert `line` in the write check and `formatNumber` in the document, and the plain `text` converter in the comparison, which is fed from local `snprintf` buffers.

I'll make the fields `std::string` and store the entries' UTF-8 text directly. Building the entry becomes a single designated-initializer push. The `%03d` fallback goes through a shared `formatText` helper, which the write check and comparison code also switch to, instead of keeping a fixed 1024-byte buffer. I could make each call site use `snprintf` into a local buffer, but that keeps the truncation risk.

The lookups can return `std::string_view` over the stored strings. That is fine as long as the list outlives the view, the same as before with the arrays. The `ValueText` struct in the header has to change, and any code still calling `fixedtext` on these fields, or expecting 1251 bytes, needs a look. Tests should check the following:
- Cyrillic long and short texts come back byte-identical to the UTF-8 input.
- The default code text is zero-padded to a width of three, with the minus sign counting toward that width for negative values.
- An explicit `codeText` wins over the default.
- `valueOfShortText` returns 0 on a miss.
- Texts longer than the old array sizes are kept whole.